On non-Windows builds, every CP932↔UTF-8 conversion (Cp932ToUtf8 and Utf8ToCp932) opens a fresh iconv descriptor and closes it again. Setting up a descriptor costs more than converting a typical line of text, so code that converts many short strings pays mostly for that setup. The setup work should be paid far less often. Results must stay exactly as they are today: invalid or unconvertible input still gets one replacement per bad unit. A conversion that ends partway through a character must not affect the next one, and converting on several threads at once must still work correctly.

Right now, on the non-Windows path, Convert calls iconv_open with the two charset names it is given, runs its loop, and calls iconv_close before it returns. If the open fails it returns the input unchanged. Inside the loop, an invalid or unconvertible unit is replaced, skipped, and iconv's shift state is reset so that progress continues. The open and close on every call make up most of the cost for short strings.

I will keep the descriptors open and reuse them. Only two directions are ever used, UTF-8 from CP932 and CP932 from UTF-8, so Convert can take a Direction enum in place of the two name strings. A small RAII Converter wraps each iconv_t and closes it in its destructor, but only if the open worked. I considered one shared static pair guarded by a mutex, but that makes every thread wait on one lock. An iconv_t carries conversion state, so threads cannot use the same one freely. A thread_local pair inside a Conversion function gives each thread its own descriptors, opened lazily the first time that thread converts. The existing failure path stays the same: if the descriptor did not open, the input is returned as is.

Because a descriptor now lives beyond one call, state left from the previous call could leak into the next, for example when the previous input ended in the middle of a multibyte sequence. So Convert resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts. The per-error reset inside the loop stays. The iconv_close at the end of Convert goes away, and the two public callers switch to Direction::ToUtf8 and Direction::FromUtf8. The Windows branch is untouched.

The test should convert, alternately, an input that ends in a truncated sequence and then a complete one, in both directions, many times in a row, on the main thread and on a second std::thread at the same time. Both threads must produce exactly the expected bytes. That pins down the reset between calls, shows that the threads do not share state, and confirms that the replacement output is unchanged ("?" per bad unit toward CP932, U+FFFD toward UTF-8).